If the user asks to add photos or music while a question is up over the slideshow window, such as the unsaved-changes question for a project handed over from outside, the import should not start underneath it. That question acts on the project once answered, so anything added under it could be lost or mixed in. Instead, the user should be told which files were not added and that the window was busy with other work. The question should stay in front, and the timeline and audioline should be left exactly as they were.

Today `HLMediaImport::addVideosAndImages` runs the add panel and, if paths come back, does not import them directly. It queues a call to `p_addVideosAndImages` on the event loop, guarded by a `QPointer` to itself, so that the panel has closed by the time a question or the import appears. That gap is the trouble. A project handed over while the panel was up is probably woken as the panel goes away. It can get to the event loop first and put its unsaved-changes question over the window. The queued import then runs under that question and touches a project the user is about to save, discard or replace.

My fix is to call `p_addVideosAndImages(paths)` at once, before the event loop turns again. That way the window is held by what the user chose in the panel, and the handed-over project finds it occupied. I prefer this to keeping the queue and re-checking state inside the lambda, because any check made after the loop has run is already too late: the other party may have claimed the window by then. The original reason for queuing was that the panel should be gone before anything else shows. I still need to confirm that `hl_runAddPanel` has fully dismissed the panel when it returns, though returning the chosen paths suggests it has.

The other half is the reverse case: files asked for while such a question is already up. The photo route through `p_addVideosAndImagesOutTo` and the music route through `p_addAudios` should both refuse. Neither `isImporting()` should turn true, and each should show a message naming the file with "The window was busy with other work". I need to check that both import controllers actually make this refusal and use that wording, and adjust them if not. The refusal message must not take the place of the question as the active modal widget once it is dismissed.

The test should open an application-modal `QMessageBox` with Save and Cancel over the window using `open()`, so it does not block, and assert that it is the active modal widget. For each route, it asks for a file, checks that no import is running, takes the modal message and checks that it names the file, and checks that the question is still in front. After rejecting the question, both the timeline resource items and the audioline items must be empty. Table-driving the two routes keeps them symmetric. The test needs the audioline item header and `<functional>`.